Every interpolant class (Hybrid, General, External, Vertex and probably others) carries its own hand-written pair of interpolate overrides, one for vector parents and one for scalar parents, along with its own clone. The two overrides in each class are near copies that differ only in value type, and so are the parent-count checks and the undefined handling. I want each interpolant to write its interpolation logic once for both value kinds, with cloning supplied centrally. Results must stay exactly the same, including undefined items and quality ranks.

Today HybridInterpolant derives directly from Interpolant. It declares separate virtual interpolate overrides for ScalarVariable/FloatZEVVector and VectorVariable/TripletZEVVector, plus its own clone. The scalar path runs a file-local checkParentCount and writes through detail::FloatWriter. It caches each parent's array lazily in a vector of unique_ptr<FloatReader>, starts every item as ZEV_UNDEF, and sums weighted node values. The vector path presumably repeats this with triplets. General, External and Vertex interpolants repeat the same pattern.

I'll derive HybridInterpolant from a CRTP base, TypedInterpolant<HybridInterpolant, Interpolant::HybridRank>. The base supplies both virtual interpolate overrides and clone, keeps the rank, and forwards to one private template, interpolateValues<Parent, Target>, which the base reaches as a friend. Inside the template, detail::ValueKind<Parent> supplies the Reader, the Value and undefined(). The unique_ptr cache becomes std::optional, which saves a heap allocation per parent. The shared detail::checkParentCount takes the class name and the same message text. I prefer this to a runtime switch on value type because it keeps the inner loop typed and moves the duplicated virtual plumbing into one place. The `using Interpolant::interpolate` line goes away, so I need to check that the base still exposes the other overloads. VertexInterpolant keeps its own triplet-to-triplet override.

Edge cases must behave as before. A domain index past the parent list or a null parent leaves the item undefined. A record with a domain but no node still reads that parent's array, so a parent without data is still reported. A node index past the array is undefined. Tests should cover scalar and vector results on mixed records and the parent-count error. They should also check that clone keeps HybridRank and ExternalRank and that General's copy still has rank 0.